Two problems with opening a serial port. First, if several of our programs start together and find the same stale lock file, more than one of them can end up believing it holds the port, because each clears the old lock and one can remove the fresh lock another just made. Exactly one should win. Second, when the port is already held by another program through an flock, the "Error opening com port" error says nothing useful. It should name the process holding the port, with its command name when that can be read.

Today `PortLock::take` makes up to three rounds. Each round tries to `link` our temp file onto the lock name. On `EEXIST` it opens the existing file. If that file names a live process other than us, the open is refused. Otherwise it treats the file as stale, closes it and unlinks the name, then goes round again. The judging and the unlink are not tied to the file that was judged. So program A can find the lock stale, unlink it and link its own. Program B judged the same stale file a moment earlier and now unlinks by name, which removes A's new lock, and then links its own. Both return Ours.

The fix has to make "judge, remove, put ours in place" a single step for our own programs. The fd opened on the stale file is a natural handle. I take an exclusive non-blocking `flock` on it, so only one clearer works on that inode at a time. Under that lock I `lstat` the name and compare `st_dev`/`st_ino` with what was opened, so I unlink only if the name still leads to the file I judged. I also re-read the pid with `pidIn`, because the holder might have changed between the first look and taking the flock. Only then do I unlink and link our temp. If the flock is busy, the name has moved on, or the link fails because another program linked first in the short gap, I report failure and loop. Whoever linked will be found alive on the next round, so the loser is refused. I considered simply re-checking before unlinking without a lock, but that leaves the same gap open.

Losing a flock race is now a normal outcome, not a rare one, so three rounds is too few. I raise the limit to 100 and sleep 2 ms between attempts so a loser outlasts the winner's clearing. A leftover lock naming ourselves (`pid == self`) still counts as stale.

For the message, `TComm32::OpenPort` already maps `EWOULDBLOCK` from its `flock` to `EBUSY`. Before closing the fd I can ask who holds it. I'm adding a static `PortLock::flockHolder(int fd)` declared in the header. It `fstat`s the fd, builds the "major:minor:inode" key the way /proc/locks prints it (two hex digits each for major and minor, decimal inode), and scans for a FLOCK line with that key. Waiter lines carry "->" in the second field, so they fail the `FLOCK` match. The file must be read with `readAll`, because a /proc file reports no size. The function returns 0 when nothing matches or /proc/locks can't be opened, and then the detail stays empty. A `holderText` helper adds the name from /proc/<pid>/comm when it is readable.

Tests should pin both behaviours. One plants a lock with a dead pid, forks six children that all start at once and keep their lock while the others try, and over twenty rounds expects exactly one taker. The other flocks a pty slave from this process, expects `OpenPort` to throw `EBUSY` with detail "… is in use by process <our pid> (<our comm>)", and checks that no lock file is left behind.